The printed lot sheets, both the lot sheet and the traceability sheet, need several fixes. The lot's barcode has to be printed at its nominal size and must scan from a normal print or PDF, with its quiet zones clear. The supplier caption must not sit where the barcode goes. Dates must print the Italian way, dd/mm/yyyy, whatever language the machine uses. The heading should show when the sheet was printed. A company with no town must not get empty brackets in its address. Operators scan these sheets, and a barcode a reader cannot read is useless.

The test's date() helper currently builds its expected text with report::displayText(QDate). That follows the machine's locale, so the test agrees with whatever the sheet prints, even when a non-Italian machine prints dates in a foreign format. I'll write the expected date out by hand as zero-padded day/month/year. Under a different LANG the test then fails unless the sheet really prints Italian dates. The same concern shows in the other test that runs again under LANG=C.UTF-8. The printing side has to format dates explicitly and stop leaning on the locale, and that code still needs a look.

The barcode is the main point. The layout test only checks that some filled rectangles exist, so a barcode that is too small, squeezed or clipped would still pass. I want two checks. The first is geometric. PageCatcher's filledBounds for page one should measure 95 modules of 0.33 mm across and 22.85 mm plus 5 modules high, converted at 96/25.4 report units per millimetre, within half a unit. Eleven modules of quiet zone before the first bar must still land at or right of frame.left + 400. Seven modules after the last bar must stay within the body width of an A4 portrait frame with a margin of 10. This is probably where the supplier caption at x=320 gets in the way. It moves under the expiry at x=8, and the layout data row changes with it.

Geometry alone does not prove the bars encode the right digits, or that they survive the trip through PDF. So the second check reads the barcode the way a reader would. I swap the preview handler for one that waits for the producer and writes the document to a PDF in a QTemporaryDir, and I restore the previous handler afterwards. pdftoppm renders it at 150 dpi and zbarimg decodes it. The decoded text must equal m_harvestCode. A small tool() helper runs each program through QProcess with a 60-second wait. On failure it returns the program name and its stderr, so a missing tool or a decode failure shows up in the QCOMPARE message instead of as a bare mismatch. The test also expects exactly one page image, which pins the sheet to a single page. Both checks run for Partita and Tracciabilita through shared _data rows.

Running external tools makes the test depend on poppler and zbar being installed on the build machine. I accept that because only a real decoder answers the question the operators care about. A mock reader would only restate my own assumptions about the symbology.

The heading gets a print timestamp. The check is loose on purpose: some printed string must match two digits, slash, two digits, slash, four digits, a space, then hours and minutes. The actual time can't be predicted, but the Italian order and shape can be pinned.

For the address I add company 3 with a CAP but no COMUNE. The sheet must still print "SENZA COMUNE" and "00100", and no printed string may contain "()". The existing companyWithoutProvince case, which expects "00100 ROMA ()", stays as it is, so the fix has to touch only the town-missing branch of the address formatting.